LibraryCache is a struct with every member public. Processors and tests read and write its progress counters, the loading flag, the lock, the library map and the pending list directly. On top of that, the folder scanner takes a whole LibraryCache only to report progress. Tests that just want to run a scan have to build a full cache with its own thread pool. The cache should keep its locking and loader state to itself. Outside code should be able to read progress only, and scanning should be usable without a cache.

Today LibraryCache exposes done, total, loading, lock, libraries, pending, pool and shuttingDown as public fields. makeLibraryStatus reads the three progress atomics straight off the cache. Tests do the same, and one even takes cache.lock to inspect pending. buildLibrary in the folder scan code takes a LibraryCache& and writes total and done into it. That drags the cache header into the scanner and forces scan tests to make_shared a LibraryCache just to have counters. The cause is simple: the progress counters live inside the cache instead of in a type of their own.

I'll make it a class, with the state private. Progress goes into a ScanProgress held by the cache, and buildLibrary will take a ScanProgress& instead. The folder scan code then no longer needs the cache header, and the scan tests can use ScanProgress directly. For readers I add isLoading, filesDone and filesTotal: lock-free accessors for progress displays. I'm not exposing the lock or pending through getters. That would keep the leak going. The one test that needs pending goes through a friend LibraryCacheTestAccess with a hasPendingLoads helper. That helper probably takes the lock itself.

Things to keep right: loading stays atomic and still changes only under the lock. shuttingDown keeps being checked before every file so destruction ends a build soon. I'll comment both. makeLibraryStatus and the handover tests switch to the accessors. The shutdown test should still see filesTotal reach 400 and filesDone stay below it when the last processor goes. The two-processor test must still prove no second load is queued.